On a loaded machine the engine's hang timer still counts processor-wait time that it should leave out. It only looks at the engine processes' main threads, but a main thread often blocks on helper threads such as the collector or compositor. Their wait for a processor is lost time too. A working page should not look stuck just because the machine is busy.

Today findEngine collects the engine's process family by following parent links. It then watches one run delay per pid, reusing a known Watched entry or reading a fresh one through runDelay. In practice that is each process's main thread. When the main thread sits blocked waiting on a helper, the main thread's run delay does not grow while the helper queues for a CPU. The elapsed time is then charged to the engine as if it had stopped answering. So I will read /proc/<pid>/task for every family member and watch each thread id instead of each pid. Only the entries that start with a digit count.

If a process exits between listing and reading, opendir fails and I skip it. Threads come and go, so the known/unknown lookup by id keeps the baselines of existing threads, and a new thread starts from its own current delay. I need to check that runDelay takes a tid the way it takes a pid, and that whatever uses the watched set (probably the most that any one of them waited) still holds across many threads. The header comment should describe it that way. A test should hold a helper thread off the processor and check that the counted time excludes its wait.